Speaker separation falls short on long recordings. With many voices taking turns over many minutes, the merging step gets slower and slower, because it works out every pair's criterion again after each merge. It also tells some voices apart poorly: each cluster is modelled one feature dimension at a time, so voices that differ mainly in how their features move together get merged. I want long, many-speaker recordings to finish in reasonable time and to keep distinct voices apart. Existing behaviour, such as one voice giving one speaker and silence giving no segments, must still hold.

Today each cluster keeps a count, a per-dimension sum and a per-dimension sum of squares. `log_det` adds up the log variances, with each variance floored at 1e-6. `delta_bic` merges two clusters, compares the combined log determinant with the two separate ones, and subtracts a penalty based on 2·dims parameters. The merge loop in `diarize` scans every living pair on every pass and calls `delta_bic` each time. One pass is quadratic in the number of clusters, so the whole loop is roughly cubic. Each call also builds a merged `Stats` and computes three log determinants from scratch.

Both complaints come from this. The speed problem is the repeated full rescan. Merging a and b into a changes only the pairs that involve a. Every other pair's criterion stays exactly as it was. I will compute every pair once into a `count × count` table, keep only the upper triangle (a < b), and leave the rest at infinity. After each merge I recompute only the pairs of the survivor with the living clusters, ordering the index with min/max so it lands in the upper triangle. I also cache each cluster's own log determinant and refresh it only for the survivor. The minimum search is still a quadratic scan of the table, but each cell is now one comparison rather than a covariance factorisation. The `alive` check skips dead clusters, so their stale cells do no harm. A heap would be cheaper to search but harder to keep right when costs change, so the flat table is enough.

For discrimination I will move to a full-covariance Gaussian. `Stats` will keep the upper triangle of the outer-product sum in a dims×dims buffer. `add` fills j ≥ i, and `merge` can simply add the whole buffer, since the lower half stays zero. `log_det` forms the maximum-likelihood covariance, mirrors it into a full matrix, adds a 1e-6 ridge on the diagonal, and factors it with Cholesky, summing twice the log of each pivot root. The BIC penalty has to count the larger model: dims means plus dims(dims+1)/2 covariance entries, still scaled by `bic_penalty`. Without that change the full model would always look better, and merging would stop too early. That makes `delta_bic` redundant, so I will fold it into a lambda inside `diarize` that reuses the cached log determinants.

Edge cases. A cluster of one window, or of frames that are nearly constant, gives a singular or near-singular covariance. The ridge handles most of that. In addition, the pivot is clamped to 1e-12 when it is not above that value, which also catches a NaN pivot because the test is written as a negated comparison. Counts are assumed positive; clusters come from windows with frames, but I should confirm that no empty window can reach this point. Memory grows to dims² per cluster plus count² doubles for the cost table. That should be acceptable for the window counts I expect, but it is worth a glance.

The stopping rule does not change. A merge still happens while the best cost is negative, and past that while more than `max_speakers` remain. The `owner` remapping stays as it is. The survivor's cost row has to be updated after `owner` is remapped and after `alive[best_b]` is cleared, so that the dead index is skipped.

Tests should cover a long synthesized recording in which several voices take turns over many distinct sentences. The expected speaker count and turn assignment should come out right, and the run should finish well within the test's time. The existing cases, where one voice gives one speaker and silence gives no segments, have to keep passing.